The AVX2 horizontal pass of StretchDraw is slower than it should be. Each tap costs four narrow loads, two separate 16-bit multiplies and two unpacks before anything is summed. That cost shows most on common reductions with only a couple of taps per pixel, such as a 1920x1080 picture letterboxed to 1280x720. I want that pass to do noticeably less work per destination pixel. Output bytes must stay exactly the same as the pixel-by-pixel arithmetic for 24- and 32-bit sources, odd widths and enlargements. Reductions that take five or six source pixels per result pixel must also stay exact.

Today SpreadQuads handles four destination pixels per iteration, with two pixels in each 128-bit half. For every tap k it does a 64-bit load per pixel at first[i] + k and merges the four loads into one register. It multiplies that register by a broadcast weight row from `quads` using mullo_epi16 and mulhi_epu16, then interleaves the low and high halves into two 32-bit accumulators that start at the rounding constant. That is a lot of shuffling for one multiply per value. _mm256_madd_epi16 would multiply and add adjacent pairs straight into 32 bits, handling two taps at once. The catch is that it treats its words as signed, and the intermediate values reach 255 << 8, so they do not fit as signed words.

My plan is to flip the top bit of every intermediate value, which is the same as subtracting 32768. To compensate, each pixel's sums start from the rounding term plus 32768 times that pixel's weight sum. The result is the same integer as w0 v0 + w1 v1 + ... + round. The weights themselves go in as signed words too. They must fit below 32768, which I still need to confirm against kWeightBits. I prefer this to dropping the intermediate precision to 15 bits, because that would change bytes and break the recorded hashes.

For the data layout, one 128-bit load at a pixel's tap k covers taps k and k + 1 of every channel. A byte shuffle then arranges the words into (B_k, B_k+1), (G_k, G_k+1), (R_k, R_k+1) and a fourth pair that gets discarded. For three channels that fourth pair is B1 B2, and for four channels it is X0 X1; the existing noFourth mask drops it. I will put two pixels in one register, one per 128-bit half, and run two such registers for four pixels. The weight table therefore becomes, per pixel pair and per tap pair, sixteen words: w_k w_k+1 four times for the first pixel, then four times for the second. A second table holds four 32-bit starting values per pixel. After the shift, packs_epi32 and packus_epi16 leave the bytes as pixels 0 2 | 1 3, so a permutevar8x32 with 0, 4, 1, 5 puts them back in order.

There are several edge cases. An odd tap count leaves a last pair whose second weight is 0. The load for that pair still reads one tap further, and for three channels even a couple of values beyond. Whatever value is read there has its top bit flipped, and times weight 0 it contributes nothing. The last pixel's loads can still run past the span, so `inter` needs more padding. I will raise it from span + 1 to span + 8, which covers a 16-byte load starting at the final tap for either channel count. An odd final destination pixel has no partner, so its tap-pair entries are left out. The starting values are still filled in for every pixel, and the four-pixel loop only ever indexes complete pairs. The scalar and two-pixel SSE tail still covers whatever remains.

MakePairWeights will build the new tables in place of MakeQuadWeights, still only when HasAvx2() is true. SpreadColumns will check the new table for emptiness, as it checked `quads` before. The K template parameter still decides the tap count, and the loop now runs over TapPairCount tap pairs.

The existing WideRowsKeepTheirBytes hashes must come out unchanged, since they were recorded from the per-pixel arithmetic. I will add cases with five or six taps per pixel, one 24-bit (1003x61 to 197x13) and one 32-bit (998x31 to 221x7). Together they exercise odd and even tap counts, odd output widths and the over-read at the row end. A benchmark for 1920x1080 to 1280x720 letterbox will track the two-tap case this work targets.